The rules for when competitions 2 to 4 become a total, an accumulation or a copy of another competition live inside the window class, so they cannot be reused elsewhere or tested without building the window. The same decision should be available independently, with unchanged behaviour.

Today TSFStich declares a private enum Sonderfall in its header. BestimmeSonderfall walks an ordered table of conditions. Each entry pairs the competition number, the general options in AllgEinstellungen and, for the accumulation cases, whether anzahlKumulierteDoppel > 0. A case that reads another competition only counts if QuellFenster finds that window, which is competition 2 for KumuliertNaechster and competition 1 for the rest. Gesamt needs no source. All of this is tied to the window object. I want a free function in kern/StichNeuRechnung.h that takes the number, the options, whether a weapon is chosen and a callback saying whether a competition window exists. It would also own the Sonderfall enum and a QuellStichNr mapping.

The header therefore drops its nested enum and includes the new kern header. The member functions become thin wrappers around the free function. Other code that spells TSFStich::Sonderfall probably needs a look. The rules should keep their exact order, so 4 Gesamt comes before the copy, and stich3Gesamtresultat comes before KumuliertNaechster. The "source must exist" check should stay, along with returning Normal when no weapon is chosen. QuellStichNr has to give a number that makes stichFenster return null for Normal and Gesamt, and I should check that. Tests should cover this priority order, the anzahlKumulierteDoppel gate and the fallback when a source window is missing.